ParseCreated accepts input that has an embedded NUL byte followed by extra characters after a valid date and time. The check for leftover text stops at the NUL, so trailing junk is ignored. The whole string should be checked, and anything other than whitespace after the date should make parsing fail.

ParseCreated hands text.c_str() to strptime with "%x %X", then calls Trim on the returned rest pointer and requires the result to be empty. Because rest is a bare const char*, its length is found by scanning to the first NUL. A std::string can hold NUL bytes, and strptime stops at one too, so for input like a valid timestamp, then a NUL, then junk, rest points at the NUL and looks empty. The junk after it is never examined, and the value is accepted.

I'd build a std::string_view over rest with an explicit length of text.c_str() + text.size() - rest. The remainder then covers everything up to the real end of the string, including the NUL and anything after it. Trim probably doesn't treat NUL as whitespace, so such input now fails; that still needs a check against Trim's definition. Trailing spaces should still be accepted, and the later IsValidDate and time-range checks stay as they are. Tests should cover a clean timestamp, one with trailing spaces, one with a NUL followed by junk (rejected), and one with plain trailing junk (rejected).